Each bridge in a forecast keeps every sample's surge in memory only to read three quantiles and a few threshold counts from them. With large sample counts and many bridges, that storage and the work over it dominate the run. We want the forecast to hold on to far fewer surges per bridge. Every reported number must stay bit-for-bit the same: kept and left-out counts, p10/median/p90, the shares above thresholds, and the share over the low chord, for any thread count and any tuning.

Today run_forecast allocates room for n surges per bridge and writes every kept surge into it. It also feeds each surge to a LeadingCounts. The order statistics then use those counts so that only the wanted buckets' keys are sorted. The counts already tell me which buckets matter, but only after all samples are seen. My plan is a pilot: store every surge of the first pilot_samples samples. From their histogram, mark the buckets around each quantile's rank, six standard errors each way plus 64 ranks of slack, plus each threshold's bucket and the low chord's. After the pilot, count every surge but store only those in marked buckets. order_statistics then has to take its total from the counts rather than from values.size(), and quantile_ranks is split out so the final ranks can be checked against the stored buckets.

The pilot can be wrong, so correctness cannot rest on it. After the pass, if a final quantile's bucket was not stored, the bridge's samples must be evaluated once more, storing everything. That keeps the results exact and costs only time.

The test has to pin down that results never depend on the pilot. I take as a reference a pilot as long as the samples, so nothing is filtered, run on one thread. I compare it against pilot 0 (every bridge is re-evaluated), 256 and 4000 (filtering from a rough guess), and 65536 (longer than the 50001 samples), all on two threads. The comparison uses exact equality on every field, including p_over_low_chord at a site given a 0.6 m low chord. I also assert that the low-chord site keeps over 10000 samples and has a nonzero low-chord share, so the comparison is not vacuous.